Page controls that name no parent, or name one that does not exist, are placed straight onto the page frame instead of into the page's own content area, so they sit outside the area that holds the rest of the page. A background colour given for a control is also ignored. Both should be honoured so pages look as described.

parentFor falls back to the frame itself when a control's parent is empty or when widget(c.parent) finds nothing. I want the fallback to be the page's content widget, home(), so every top-level control lands in one container. The focus request in refresh then has to check visibility with w->isVisibleTo(home()) rather than against the frame, so it matches the ancestor the fields now hang under. The request is still cleared whether or not focus is given, and a hidden field still never takes focus. I need to look at how home() is set up and whether other places still treat the frame as the parent.

For colour, apply already sets geometry, hint and enabled state. When c.background is set I build a QColor from its r, g and b and put it in the QPalette::Base role, which is the role edit and list fields fill their background with. apply probably runs on every refresh, so I only call setPalette when the Base colour actually differs. That avoids palette-change churn. When there is no background, the palette stays as it is. Tests should cover three cases: a parentless control or one with an unknown parent ends up under home(); the Base colour matches the given one and is not set again when unchanged; and a focus request on a hidden field is dropped.